The main window class has grown into a grab-bag. Alongside its real job of coordinating playback, it holds per-menu builders and tables, menu cleanup, playlist table setup, menu-button styling, playlist row formatting, recent-files menu filling, icon swapping and screen-size clamping. That makes the window hard to read and hard to test. The widget-building and menu-building work should live apart from the window, so the window only wires things together and keeps its state. What users see and do must stay the same: the same menus, buttons, playlist look and recent-files entries.

Right now `DRUI::BuildWindow` tears down the old content widget, calls `DeleteMenus`, then rebuilds everything. `DeleteMenus` walks `ownedMenus`, deletes any submenu whose parent is the window, then `qDeleteAll`s the top-level menus. `BuildMenuButton` maps a kind from 1 to 6 to a text key. It switches on that kind to pick one of six `Build*Menu` members, appends the menu to `ownedMenus`, and applies geometry, font, flat look, cursor and stylesheet by hand. `SetUpPlaylistTable` configures the single-column table and also connects the double-click. None of this needs to be a member of the window except the bits that touch window state.

I want two homes. Plain widget construction goes into the existing WindowParts namespace, which already builds the bottom panel. That covers the styled menu button taking text, x, a menu and a parent; the playlist table; the playlist row append; icon and status-label helpers; and the screen-bounded resize. Menu building goes into a new WindowMenus. Menus read and write a lot of window members (`ownedMenus`, `fileMenu`, `recentFilesAction` and so on), so WindowMenus takes the window by reference and is declared a friend of DRUI. I choose that over passing a dozen pointers around or leaving the menu tables as static members. The header then drops `MenuTable.h` and all the `*MenuTable`/`Build*Menu` declarations, plus `DeleteMenus`, `SetUpPlaylistTable`, `ResizeWithinScreen` and `ShowVolumeIcon`.

In this file `BuildWindow` calls `WindowMenus::DeleteAll(*this)` where it used to call `DeleteMenus`. It builds the table through `WindowParts::BuildPlaylistTable(this)` and makes the `cellDoubleClicked` connection itself. The builder stays free of DRUI slots, and the connection is the window's business anyway. `BuildMenuButton` keeps its 1–6 range check and text-key table, then hands `WindowMenus::Build(*this, WindowMenus::Menu(kind))` to the WindowParts builder and sets the object name. The cast to `Menu` is only valid because of the earlier bounds check. The enum's numbering must line up with 1–6, File through Help, and I need to confirm that when I write the enum. `QHeaderView` is no longer needed here, so its include moves with the table setup.

The subtle part is ownership. Top-level menus have no Qt parent, because a push button does not own its menu. So `WindowMenus::Build` has to append each menu to `ownedMenus` exactly as before. `DeleteAll` must keep the two-step delete, clearing window-parented submenus first and then the top-level menus, then clear the vector. Otherwise every rebuild, such as a language switch, leaks menus. The comment on `ownedMenus` should say WindowMenus makes them.

Elsewhere, `AddToPlaylist` and `RebuildRecentMenu` shrink to calls into `WindowParts::AppendPlaylistRow` and `WindowMenus::FillRecentMenu`. The recent menu must keep its middle elision at the same width. It must still double `&` and keep the whole path in data, and the "Clear Menu" data tag must stay, since the dispatch probably matches on it. The volume, play-icon and resize call sites need a look so they pass the button or size explicitly.

Tests should pin down behaviour rather than structure. Rebuilding the window twice should leave the same number of live menus. Each menu button should carry its object name and a non-null menu. The playlist table should have one column, a hidden vertical header and row selection. A double-click should still reach `PlayListItemDoubleClick`. A recent path containing `&` should show doubled ampersands while its data stays intact.